The keeper's source and its tests do not match the project's formatting style. Some wrapped calls and string literals break at awkward points, and one-line destructor and move-constructor bodies appear. They should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code itself is fine. In CallKeeper::Start the early return after KeeperImage fails wraps its fail(...) call so the errno argument hangs under the opening parenthesis. The destructor, which only calls release(), and the move constructor, which only forwards to move assignment, are squeezed onto single lines. The configured formatter probably wants short function bodies expanded. It also wants a long return after a braceless if moved onto its own indented line, with the arguments kept together. Re-running the formatter and accepting its output is better than hand-tuning, because a hand edit would just drift again on the next run.

Nothing semantic moves. The same message text, the same errno and the same release and move behaviour all stay. The companion test file gets the same treatment: the "traced" case's wrapped literal and the long Start call in StopEndsTheCommandsGroup. No new test is needed. The existing CallKeeper tests should pass unchanged, and a formatter check over both files should report nothing.